In the SQL editor, Unformat stays available after a Format no matter what happens to the text afterwards. If I format, keep editing, or clear the editor and type something new, Unformat still puts back the text from before that old Format and throws my later work away. Unformat should act only while the editor holds exactly what its last Format produced, and the action should be greyed out otherwise, including after an undo or redo that changes it. Also, a "Not formatted: …" refusal message should go away as soon as I edit again.

Today TframeecSQL::Format saves the whole text in m_textBeforeFormat and sets m_hasFormatted. Unformat only checks that flag and then replaces the entire buffer with the saved text. Nothing ever clears the flag, so any later edit, a clear, or a fresh setText still lets Unformat overwrite the editor with stale text. TformSQLEditor also makes actunformatt visible and permanently enabled, so the UI offers the action whatever the state. A refused Format sets a message through setFormatMessage that stays until a later successful Format.

I want to keep the text Format produced next to the text from before it, and compare the live text against it. A flag cleared on any edit would look simpler, but it breaks undo: after Unformat, an undo brings back the formatted text, and Unformat should be available again at that point. Comparing the content handles that case. The check runs on every textChanged, so I first compare SCI_GETLENGTH with a stored byte count and only then compare the full strings. Format has to clear m_hasFormatted before its own replaceRange, because that call fires textChanged partway through. After endUndoAction it records the new text and length, sets the flag, and re-evaluates. The same textChanged hook clears a pending refusal message. Unformat also checks the text itself, so calling it directly is a no-op even if the action's state is out of date. The editor window should stop forcing actunformatt to enabled and only make it visible.

The test should pin down the following. The action is enabled after Format and disabled in a second, unformatted editor. It goes disabled after Unformat and enabled again after undo. After clear and new text it is disabled, and Unformat leaves that new text alone. A refusal message starting with "Not formatted: " clears on the next insert.